The test file keeps a file-level constant for the minimum 64-bit integer, used by only one data row. It sits among the shared fixtures that several tests rely on and hides the bound that row checks. The row should state that bound itself.

At file scope the test defines shared fixtures: the three locales and the fivePastTwo timestamp, plus int64Min, a constexpr alias for std::numeric_limits<qint64>::min(). Its only consumer is the "counts at the edge of 64 bits kept" row, where it is the expected vehicles value for the JSON input -9223372036854775808. A reader of that row has to look back to the top of the file to confirm that the alias really is the qint64 minimum and nothing narrower. The constant adds nothing the standard expression does not already say, and it makes the shared section look like it holds something several tests depend on.

I will write std::numeric_limits<qint64>::min() directly in the Metrics designated initializer and drop the alias. I am not adding a matching maximum constant or otherwise reshaping the rows, because only this one row needs the bound. The expected value does not change, so the row still checks that the most negative 64-bit count is kept while -9.3e18 in the row above is dropped. I only need to check that nothing else in the file still refers to int64Min, and that <limits> is still reachable.